When a bus frame after the first is folded into the running sum and the gained mix in `mixOldestFrame`, the code makes three separate passes over the bins. That costs time in the hot path. I want these cases to take a single pass over the bins, with results bit-for-bit identical to today's.

Today, for each bus after the first in `OrvanProcessor::mixOldestFrame`, the frame is added to `sum`, a gained copy is built with `getGain(b)` as a complex constant, and that copy is added to `mix`. That means several full traversals of the bins per channel and probably an intermediate `gained` signal. I'm adding a fused platform kernel, `addAndConstantMultiplyAndAdd`, that does sum += src and mix += src·c per bin. I'm putting it in the kernel table, with both a portable version and a SIMD version. The easier option would be to keep the separate kernels and just reuse a buffer, but that would still cost three passes.

The fast path is only taken when `b > 0`, both `sum` and `mix` have samples, and both match the frame in channel and sample count. Every other case falls through to the existing steps unchanged. After the fused pass the loop calls `popBusFront(b)` and continues. I still need to check that this does everything the old tail of the loop did. The kernel has to round the product to float before adding it and keep the operand order, so the values match `add` and `multiplyComplexConstant` exactly. The SIMD tail also needs handling. Tests should check bitwise equality between the fused and three-step results across the SIMD variants and tail lengths, and also cover frames with a shape mismatch.